The equation editor forgets its last expression and its history of recent expressions every time the program exits. Users should find them again on the next run. They should be kept in the settings file, not in waveform files, and an unchanged memory should not cause any writes to the settings file.

The equation editor's record holds a period, a unit, the last expression and a history (newest first, at most kHistorySize entries). The document keeps it only for the session, and it is never saved in waveform files, so nothing carries it from one run to the next. The settings file is the natural home, next to the existing startup settings. I'm giving it its own section, "Equation", with an "Expression" key and keys "History1" (newest) through "History10". That keeps each entry readable and easy to edit by hand, which a single joined value would not be. The period stays in the record and is not written, so reading leaves it as it is.

Reading clears the history and skips empty entries, so a gap in a hand-edited file just closes up. Writing compares each key against the file and writes only the ones that differ. When the history gets shorter, the later keys are set to empty rather than left with stale entries. The test should pin down these cases: a round trip, no writes on a second identical write, a gap being skipped, the period left alone, and trailing keys emptied. The callers at startup and shutdown that read and write this memory probably still need to be wired up.